The handler-pool tests are meant to fail when the pool misbehaves, but some faults make them hang instead. If the pool never lets a waiting handler go, the per-result 5-second limit reports a wrong value and then the test blocks for good when it finishes. The hand-over stress test joins its handler threads and blocks the same way. A hung test binary stalls the whole run and hides which case broke. Every case should end within a few seconds with a clear failure, however badly the pool behaves, and should still pass as before when the pool is correct.

Today `wait_once` starts a handler through `std::async` and hands back the `std::future<int>`. `result_of` waits up to 5 s and returns -2 if nothing came, which looks like a bounded check. It is not. A future from `std::async` blocks in its destructor until its task has finished. So a handler stuck in `pool.next` forever turns the -2 into a hang as soon as the future goes out of scope. The pool also lives on the stack and the lambda holds it by reference, so the thread cannot be left behind either. The stress test has the same problem more openly: it joins eight threads after `pool.close()`, and a pool that ignores close hangs there.

The cause is that the test owns the threads' lifetime. I can't bound the wait without also letting go of the thread. My plan is to start each waiter on its own thread with `std::thread` and detach it at once. A `std::promise` moved into the lambda carries the answer back, and the test waits on its future with a time limit. A plain future from a promise does not block when it is destroyed, so giving up after the limit really gives up. Once threads outlive the test body, they cannot hold the pool by reference. The pool has to be held through a `shared_ptr`, and each thread keeps a copy. I'll bind a `Handler_Pool&` to `*shared` in each test so the rest of the body reads as it did.

I'll wrap this in a small `Waiter` class rather than a free function. That way it can fix its deadline when it is built, not when it is asked. In the full-pool case there are `max_waiting` handlers, and after `close()` each is checked in turn. With a separate 5 s per `wait_for`, a pool that ignores close would take 5 s times the count. With one `wait_until` deadline per waiter, and all of them started together, the whole loop ends about 5 s after they began. `Waiter` holds only a time point and a future, so it moves fine into a `std::vector` through `emplace_back`.

In the stress test, the received counters and the pool are gathered into one heap-held struct shared with the detached threads. The struct also gets an `ended` counter, which each thread increments when `next` returns false. After `close()`, the test polls that counter in 1 ms steps, up to 5000 times, instead of joining. If not all eight threads have ended, an `ASSERT_EQ` fails with a message that handlers are still waiting after the close. The per-connection check that each count is exactly 1 stays as it is.

One detail: `wait_until_waiting` asserts inside a helper, so a fatal failure there returns only from the helper. If that happens, the test should stop there, hence `HasFatalFailure()` before `close()`. The detached handlers still hold the shared state, so abandoning them is harmless. They end on their own when their 10 s wait runs out or the process exits.

What the tests pin down stays the same. The last waiter gets work first. A wait ends by its time limit, at once when the pool is full, and at once on close. After close, hand-overs and new waits are refused. Every one of 2000 hand-overs reaches exactly one handler. The only new behaviour is that a pool that never releases a thread gives a -2 or a failed assertion within seconds instead of a hang.